The pharmacy ticket form and its item dialog slow the clerk at the counter. When the form opens inside the main window, the items list can stretch to fill all the spare height. The form also keeps an empty row for a doctor's name before any doctor has been found. In the item dialog, a scanned barcode that finds the medication leaves the focus on the quantity, which already defaults to 1, so the clerk has to press Enter through it. The list should open at about its natural size, with no blank name row. After a scan, Enter should go on to what is still to be given, with a quick key back to the quantity. The tests should say this plainly.

Today the pharmacy form tests check each opening case for visible widgets, enabled buttons and the window's height with a doctor's long name in a large font. None of them opens the form the way the main window does, inside an MDI area with lots of room. A stretch in the layout can therefore let the items list swallow all the extra height, and no test notices. I want a case that sets the bitmaps for the whole header, loads the form through frmTicketFarmacia::Cargar into a large QMdiArea (1280 by 1200, so the form never lacks room) and processes events so the layout settles. It then asserts that lvwItems is no taller than its minimum height plus two lines of its font. The form is unloaded afterwards with DescargarAbierto so the loop of cases starts clean.

The second layout problem is the room kept for the doctors' names. A name label that reserves its height even when empty leaves a blank band before any lookup. In each case, right after opening, I run ComprobarDisposicion on the form with 20 as its allowance. That runs before the long names are set, so it pins the empty state, and the existing large-font check still covers the full state.

In the item dialog, the focus behaviour changes. After a medication is found by barcode, Enter should skip the quantity's default 1 and the catalog's price, and land on cboTipoPrescripcion. Alt+N should bring the clerk back to txtCantidad when more than one unit is sold. The counter test now expects cboTipoPrescripcion after the scan, presses Alt+N and then expects txtCantidad before typing the quantity. The dialog's own tests and the form code have to move with this. Presumably txtCantidad gets a mnemonic label and the focus chain after a lookup changes.

While I am in these tests, I want to cut repetition. Reading several widgets one by one into a joined string appears everywhere. So does filling a dialog field by field with Escribir and Elegir. A helper that reads a space-separated list of names into "|"-joined texts, and one that fills fields from "name=value" pairs, make each expectation one line. The totals then read "25,50|22,95" rather than space-joined, so the expected strings change accordingly. The message check compares the whole list of MensajeMostrado against the expected ones, which probably needs equality on that type; that still needs a look.

The remembered-values test and the licence-lookup test both open the form and touch the same provinces and licence types, so I merge them. One subtlety is that the reduced form opens after the full form's licence has been left. The remembered prescriber type is therefore "1.MEDICO" in the first pass and "2.ODONTOLOGO" in the second. That replaces the explicit gIndiceTipoMatriculaR check and the separate gIndiceTipoMatriculaR = 2 setup. The authoriser's type is only asserted blank on the full form, where it is enabled. Bit 4 joins the mask so the pharmacy field is shown.

The core/modTarsa.h include probably becomes unused once these tests stop referring to what it provided, so I drop it. The other test files get the same helpers for their item dialogs and header fills.